The settings dialog has no way to choose languages. All of its captions are fixed Russian strings, so an English interface never reaches this window. There is also nowhere to say whether log lines (in log.txt, in the window and in the terminal) should be written in Russian or English. The wanted outcome is for the dialog to offer both choices: one for the log's language and one for the interface's language. Each language should appear under its own name. The interface choice takes effect at the next start, and the dialog should say so whenever the user picks a different one. Cancel should restore what was last accepted. Every control still needs its own unique Alt letter.

Right now the dialog builds its captions with QStringLiteral: the title, the OK and Cancel buttons, the group boxes, the folder label, the folder button's tooltip and its Alt+В shortcut, and the picker's title. The program side is gaining a QTranslator that loads an English catalogue when English is chosen, but literals like these never pass through it. So the first job is to route every user-visible string through tr(). That includes the shortcut text, since the letter behind a mnemonic changes with the language. Strings that name things by their fixed names stay literal: the encoding names windows-1251 and UTF-8, the "&..." button, and the language names themselves.

The header already holds chosenLanguage_ as an optional, and the read settings carry logLanguage and language. What the dialog lacks is controls for them. I'm adding two combo boxes to the paths group, in a row below the encoding: "&Язык log.txt" and "Язык &интерфейса". Both get the same two items, "Русский" and "English", each written in its own language so a user lost in the wrong interface can still find theirs. A small lambda builds both boxes so the items can't drift apart. A helper, LanguageOfBox, maps index 1 to English and anything else to Russian, matching how the encoding box reads its index.

The interface language only applies at startup, so I'm adding a hidden "со следующего запуска" label. It appears whenever the box's language differs from InterfaceLanguage(), the one currently running. I considered retranslating live, but the whole program's windows are built once with tr(), so honest notice is the simpler and truthful option.

Storing the choice needs care. A user who never touched the setting should keep following the environment, so I won't write a language just because the dialog opened. WriteMain sets chosenLanguage_ only if one was already stored, or if the box now names a language other than the running one. Opening and pressing OK therefore leaves the key absent. The box shows chosenLanguage_, falling back to InterfaceLanguage() when nothing is stored. ShowLanguages does this and is used both after reading and in DiscardChanges, so Cancel restores the boxes just as it restores the folder and encoding. logLanguage_ is always taken from its box. I still need to check that the MainSettings written out actually carries both values. The settings model's write path probably needs the new fields filled in, and that part of WriteMain needs a look.

The new labels bring two Alt letters, Я and и, which must not collide with the existing ones: К, е, л, д, В, the "." of the "&..." button and the check boxes' letters. The uniqueness test counts them, and the count rises from 18 to 20. An English catalogue will need its own unique set too. The tab chain grows so that logLanguageBox and languageBox come right after logEncodingBox, keeping the reading order across the row. The tooltip on the log box explains that Russian is the format older logs and log-parsing programs expect, so the user understands why it's the default.

Tests should pin down the new focus order and the letter count of 20 with no duplicates. Beyond that, they should cover a few behaviours. Opening and accepting without touching the interface box must not store a language. Picking the other language must show the note and store it. Cancel must put both boxes back. The log language must be taken from its box on OK.